Shrinking type to fit is coded separately in many places: the menu bar, list rows, labels, the history column, the blackboard and printed text. Each walks down one step at a time and re-measures at every step. The copies differ in how they handle the floor and their proportional guesses. I want one shared, tested way to find the largest size that fits, with fewer measurements.

Today MenuBar::fitToWidth loops from fullPointSize_ down to SmallestMenuPointSize in steps of MenuPointSizeStep. At each step it sets the bar's font and checks allTopMenusShown, so a narrow window costs a full relayout per step. The other fitters repeat the same walk with small differences. Some start from a proportional guess and then walk back up. I'd rather have one helper, shared by all of them, that searches between the start and the floor on the caller's step grid. It halves the range instead of walking it. The test should pin its results: the start when that fits, the largest step down that fits, exactly the floor, the last step above a floor that falls between steps, and a start already under the floor left alone. It should also cap how many times the predicate is called.

For the menu the predicate must set the font as a side effect before it measures. The search can end having last probed a size other than the answer. So I apply the returned size once more through the same setSize lambda, which skips the call when the size is already current. The fitting_ guard still covers the whole search, so each font change does not start a new fit.